The imaging code, meaning barcode reading and page cleanup, cannot be used on its own. Its headers sit under the app's output tree, and ReadBarcodes needs a UserInterface to report failures. Because of that, fuzzers and benchmarks each keep a do-nothing interface class just to call it. Barcode reading should take only a page and a threshold, and the app's scan flow should still show the user an error when reading fails.

This fuzz target includes the user interface header and the cleanup and barcode headers from the app/output tree. It defines a SilentInterface that overrides showMessage, browseForFolder and askSaveName to do nothing, and it builds one only to pass it to ReadBarcodes(*page, profile.threshold, ui). The benchmark has the same stub. The cause is that ReadBarcodes reports failures through the UI itself. I'll move the imaging sources to imaging/barcode and imaging/cleanup and take the UI out of ReadBarcodes. The reading it returns already carries a count of -1 on failure and an error string, so the caller can decide whether to show it. Putting a null interface in a shared test helper would be a smaller change, but it would keep the dependency on the UI, which is the real problem.

The app side will gain readBarcodesByProfile in page_steps, which takes the profile and the UI and shows the error text. This fuzzer will include page_steps.h alongside the imaging headers and call ReadBarcodes(*page, profile.threshold) directly. Its existing checks still hold: for pages at most 512 on both sides the count is never negative, and a zero count means empty text. Every include of the old paths in tests, benchmarks, the Qt UI and the scan job has to be updated. The test in page_steps should pin down that a page too large to analyse gives exactly one Error message, "The page is too large to read barcodes from.", and that a small page adds no message.